When someone dials a phonebook entry from the text-console menu, the link can ask questions: whether to trust a new or changed host key, or a passphrase. No window is open to ask them, so they go unanswered and the call cannot go through. These questions should be asked on the console and answered from its input, like the menu's other questions.

Right now menu_console reads commands from its in stream and writes to out, and a call is started from call_entry. While the link opens, its questions go to whatever g_session_prompts_without_window holds, and nothing in the console menu sets it. The confirm/secret/warn questions a call raises therefore have no place to appear. The CLI code is gaining cli_console_prompts over a CliPromptStreams, so at the start of menu_console I can build one on the menu's own in and out and install it as the windowless prompt set. I pass only_on_a_terminal as false. The menu is already reading answers from in, so a piped or scripted menu should answer host-key questions the same way it answers every other question. The direct path in main uses true, because there nobody may be watching the terminal.

The streams struct lives on menu_console's stack and the installed prompts point at it. So before each return, both the 'Q' case and the end-of-input fall-through, I reset the global to an empty LinkPrompts to leave no dangling context behind. The prompt behaviour itself is covered by the ConsolePrompts test: "y"/"yes" in any case means yes, end of input means no, secrets are not echoed, and a pipe gets no question when a terminal is required.